The GUI test helper that dismisses a popup can only click at a fractional position inside the new window. Some dialogs, like the message box, should instead be answered by keyboard, for example Enter or Escape. Tests need a way to press keys in a popup that just opened.

Today PopupClicker's constructor records the top-level windows and starts a thread. For up to 20 seconds that thread looks for a new window and clicks at fx, fy inside it. Keys are a different case. xdotool sends them to whatever has focus, so a new window merely existing is not enough. The thread has to wait until the active window differs from the one that was active when the clicker was built. I add a keys constructor, marked explicit so a string does not silently convert. Both constructors delegate to one private start, so the keys path can return early and the click path stays as it is. In the keys path I take the active window id once up front. Then I poll every 50 ms, with the same 20-second limit and the same m_clicked signal that clicked() reports after waiting for the thread.

One edge case: getactivewindow can print nothing, and that must not count as a change. Keys are sent with a small per-key delay. A test should open a message box with a key clicker and check that the box returns. It should also check that clicked() reports true.